Every clocking is filed as its own durable commit, so filing speed is bounded by what each commit writes and syncs. Today a filing touches both a table row and a separate uniqueness index. The database's log also seems to start from nothing after each restart, which makes the first clockings slower. I want each filing to cost as little disk work as possible, including right after a restart. Nothing visible may change: duplicates still get their answer, a locked database still sends the clocking to the discard file, and listings keep filing order.

Right now the clockings table has an integer id as its key and a UNIQUE constraint on element and record. Each filing therefore writes the row and also an index entry. The plan is to key the table by element and record directly, as a table without rowid, so a filing changes one page. That removes id, and two things depend on it. The test helper filed() orders by id, and the listing tool orders by id too. Both have to order by something else. The filed column's default now carries milliseconds, so ordering by filed, then element, then record keeps filing order. The two extra keys break ties when two clockings fall in the same millisecond, so the order stays deterministic. The helper should move into a multi-line body so the longer query stays readable.

Since the store is changing, I want the unchanged behaviour pinned down by tests. In AnswersComeFromTheTableByBadge I save the 456 badge a second time and check that it still returns 0 and "2107Welcome". A clocking sent again must still get its answer, even though the insert now just does nothing on the existing key.

The second concern is the write-ahead log. When the library stops, the log is normally removed or truncated. It then has to grow again after the next start, and every commit also syncs the file's new length. The store will ask SQLite to keep the log. The test starts, saves kClocking, frees the library, and checks that Quor000.db-wal still exists with a size above zero. It then starts again, reloads kClocking (a duplicate, which must return 0), and saves a new clocking. Both rows must be filed under element 5 in order, and both lines must be in Quor000Backup.txt. This shows that a restart loses nothing and that keeping the log does not confuse the reopened database.

The last concern is the lock path, which matters more now that commits are tighter. Another connection opens Quor000.db and holds BEGIN IMMEDIATE. The library waits out its five-second busy timeout and refuses, so save returns 1. The clocking must land in Quor000Discard.txt as "5," plus the record, and nothing may be filed. After the other connection rolls back and closes, a new save must return 0, which proves the store recovers without a restart. This test deliberately takes about five seconds. I'd rather pay that than leave the refusal path unchecked.